The main screen should show the store's own logo when an image file for it sits in the data folder, and fall back to the page's default sign when none is there. Image data has to reach the page as a base64 data: URL. Today the only base64 encoder is private to the supplier-label code, which uses it for its SVG labels. The logo needs the same encoding, and the labels must keep producing the same data: URLs as before.

In the supplier code, immagineEtichetta turns the SVG from svgEtichetta into a "data:image/svg+xml;base64," URL. It does this with a file-local base64 function: standard alphabet, three bytes to four characters, '=' padding on the tail. The new logo loading on the main screen needs exactly that encoding for PNG, SVG and JPEG bytes. Copying the function into that screen would leave two encoders to keep in step. Since it is a plain text utility, I am moving it unchanged into the shared text module next to padLeft and padRight, declared in basic/text.h with a short comment. Here I delete the local copy, include basic/text.h and call text::base64. The output stays byte-for-byte identical.

Things to watch: nothing else in this file should rely on the old local name, and the shared declaration must not collide with any other base64 in the negozio::text namespace. That still needs a check across the project. The edge cases are the tail handling: inputs of one or two leftover bytes get two or one '=' respectively, and empty input yields an empty string. A small test of the shared function should pin down empty, one-, two- and three-byte inputs and a known vector. The label tests should keep passing, because their data: URLs do not change.